The notepad panel reaches its own widgets through the main window's registry: it registers its title, content area, edit box and file-name field by their unit names, then looks them up again by those same string names whenever it shows, clears, loads, saves or closes. It also keeps its own copy of the frame-line record type, and the feedback panel has another copy. A mistyped name only fails at run time. The wanted result is that the notepad holds direct references to the widgets it builds, that there is one shared way to describe and show a panel's frame lines, and that the notepad behaves exactly as it does now.

Right now the constructor of NotepadPanel creates the title label, the "图片框68" content widget, the "记事本编辑框" PlainTextBox and the "记事本编辑框2" QLineEdit, and passes each one to window_.registerUnit. Every handler then looks them up again by name. noteBox() calls unitAs<ui::PlainTextBox>, NotepadNewButtonClick and NotepadOpenButtonClick call unitAs<QLineEdit> for the file-name field, and the show and close handlers call window_.unit on the content widget and the edit box. The frame lines are made with window_.addFrameLine in a loop over TextFrame. MainMenuNotepadButtonClick then fetches each line again by name so it can set its geometry, show it and raise it. The panel builds all of these widgets itself, so the trip through a string registry adds nothing except a chance to mistype a name.

My plan is to keep pointers as members: content_, text_ as ui::PlainTextBox*, and fileName_ as QLineEdit*. The header only needs forward declarations of QLineEdit and ui::PlainTextBox. Once that is done, noteBox() and every name lookup go away, and the registerUnit calls for the title, content, text and file-name widgets are no longer needed here. Before I drop the registrations I still need to check whether anything else in the program finds these four units by name. If something does, removing the registration would break it. The object names stay on the widgets either way.

The frame lines are the part worth sharing. The feedback panel defines the same FrameLine struct, and the text tools panel has four capital-frame lines that would use the same shape. I considered keeping a local vector of (widget, rect) pairs inside the notepad. I prefer a small type in the form namespace of the shared form-units code instead. It would hold a FrameLine record of a name and a QRect, plus a FrameLines holder that takes the window, a parent and a span of records. It creates each line through addFrameLine and stores the widget with its rectangle, and its show() sets the geometry, shows the line and raises it, which is what the notepad's show loop does now. That requires addFrameLine to return the widget it creates, so I need to confirm it does. The FormUnits source will also need to include MainWindow.h. TextFrame then becomes an array of form::FrameLine, and the notepad keeps a textFrame_ member built in the constructor.

The order of operations has to stay as it is. The show handler still resets the document first, then positions the panel at 16, 36, then shows the content and the edit box, then shows the frame lines, and finally disables the main-menu button. The close handler still hides the panel, the content and the edit box, and re-enables the button. It has never hidden the frame lines explicitly, because they are children of the content widget and hiding it hides them. I will keep that the same. Applying the stored geometry every time the panel is shown is the current behaviour too, and FrameLines::show keeps it.

For edge cases, the member pointers are set in the constructor before any handler can run, so the nullptr defaults are never dereferenced. The file-reading, format detection and the MaxFileBytes limit stay as they are.

A test should open the notepad and check that the content area, the edit box and all four frame lines are visible at their rectangles, with the frame lines raised above the edit box. It should also load a file and confirm the text and the file name appear in the edit box and the file-name field. A new note should clear both fields, and closing the notepad should hide the panel and re-enable the main-menu button.